The common and side lists that a plane fit reads (--fit) have their own simple parser. It does not read them the way the conversions read point lists. A Windows-1253 list with Greek codes does not pair with a UTF-8 list. A byte-order mark, quoted fields, separator-only lines and other layouts that conversion lists accept trip it up. When a record fails, the error gives only a line number and a field count. Fit lists should accept every point-list layout and encoding, and a failing record should be reported the same way a conversion list reports one.

Today readCommonList and readSideList go through a private fieldsOf and numberOf in this file. fieldsOf picks ";" first, then "," on a line without tabs, then runs of spaces. It allows a decimal comma only with ";" or a tab. It knows nothing of quoted fields, encodings, a byte-order mark or Excel's trailing empty ";" fields. The header is guessed as a first line whose numbers do not parse. ListLineError carries only the line and the number of fields found. So the fit reads a narrower, slightly different format than every other list in the program, and it cannot say which field was wrong.

I would rather not widen this parser. I will feed the bytes through the same list engine and pointfile layout code that the conversions use. The text is first decoded to UTF-8, so Greek codes from a Windows-1253 list compare equal to those from a UTF-8 list and a byte-order mark disappears. Lines starting with "#" are emptied rather than deleted, so the blank-line filter drops them and every remaining line keeps its original line number for the messages. A side list is exactly a point list. A common list has five columns, so its layout comes from pointfile/number_rows.h. To share the splitting, readLineRecord's field splitter and trailing-blank trimming are pulled out as splitLineFields and withoutTrailingBlanks.

ListLineError keeps line and fields for existing callers. The fields value is filled only when the fault is FieldCount or OffLine and is zero otherwise. It also gains the whole ListStop, and MessageBook::fitListStopped words that stop like a conversion list's record error, prefixed with the file name. The header comment should describe the new accepted layouts and note that the parameters are now bytes, not text. Tests should cover these cases:
- a Windows-1253 side list paired with a UTF-8 one;
- a list with a byte-order mark;
- quoted fields with a decimal comma;
- a "#" comment in the middle of a list, with the line numbers after it unchanged;
- a bad number, checking the record, line and fault in the stop.